Several comments explain behaviour by pointing to an unnamed reference ("as the original did"), which tells a new reader nothing about what is being matched. They should say plainly that it is the Windows behaviour, so the reason for the quirks stays clear.

In this file, the comment on `TrimBlanks` says it trims only spaces and treats tabs and line breaks as data, as the original trimming did. The comment on `ParseTimeOfDay` says it reads "hh:mm:ss" onto the zero date of the original's date type. The code is fine. The wording is the problem: the comments never say what the behaviour is matched against. The same vague wording appears in comments elsewhere, probably beside the Null error number, the provider failure code, the settings section, the login timeout and the decoding note. So I am rewording all of them to name the Windows version. That keeps one consistent phrase across the code instead of fixing one spot.

This only touches comments. Nothing about trimming, time parsing or any constant changes. I keep each comment saying exactly what it said before: spaces only, tabs and line breaks kept as data, and the zero date for time values. The one thing to check is that the longer possessive, "the Windows version's date type", still reads naturally and fits the line width. No new test is needed. The existing tests for blank trimming and time-of-day parsing should pass untouched, which confirms behaviour did not move.